The seek index is always to be built in the background, for both Ogg and Matroska files. Today a threadless mode can build it inside open, which holds up loading until the whole file is scanned and stops following a file that is still growing.

Today COGG2_Filter::LoadFile passes Threadless() to the handler before Open. In that mode StartIndex calls BuildIndexFromOwnReader(false) directly, so Open does the full scan itself. BuildIndex then returns at the first missing page instead of sleeping and retrying for a growing file. CMKV_Filter::StartIndexThread has the same branch and calls BuildIndex() in place of CreateThread. The result is two index paths per format with different behaviour at the end of the file. I am dropping the mode outright rather than keeping the flag, because keeping it means every later fix to index building has to be checked twice.

Once the flag is gone, BuildIndexFromOwnReader has a single caller, so I fold its body back into ThreadProc. The playback-first wait, up to 300 passes of Sleep(1) that stop early on a request, now always runs. A failed Create still marks m_indexReachedEnd. The thread still answers the stop command after indexing. Threadless() itself may still be used by other filters, and that needs a look. A test should pin down three things: Open returns before indexing finishes, the index and duration still reach the end, and StopIndex ends the thread cleanly while it is waiting at the end of the file.